The lexer recounts the bytes of an operator or keyword's text every time it matches one, even though the operator table is fixed. On long sources this is wasted work in the hottest loop. The length of each row's text should be known up front, and matched tokens should consume exactly their own text, as they do today.

Today Lexer::NextToken asks the TokenOracle for the row at a position and then sets consumed with std::strlen(row->text). That runs for every operator, bracket and keyword the lexer reads. OpTable never changes, so the length of each row can be counted once. The oracle already builds static per-table data lazily (RowsByFirstByte, LookAheadBytes) and keeps a pointer to it. I'll follow that pattern with a lazily built vector of lengths, indexed by row - OpTable. The oracle can then answer a length lookup in constant time, and NextToken uses that in place of strlen. A cache inside the lexer or a length field added to OpRow would also work, but a field would mean editing every table entry. The oracle already owns the tables indexed by first byte.

The test walks OpTable up to the terminating null text and skips empty texts. For each row it lexes the row's text followed by " z". It checks that the cached length equals strlen for every row. If RowAt, tried first with afterOperand false and then true, finds a row, the test checks that row's cached length too, because some rows are never read on their own. The " z" makes sure no trailing text gets counted. While I'm nearby, the CodeGen test now compares map-file bytes through a pointer and GetSize, so it should build with that accessor form.